Copying a book with hb_CopyBook misbehaves when the caller spells the target folder differently from how the disk has it: in a different letter case, or through a ".." segment. The saved book's path should be the canonical on-disk path, with the drive letter as the disk has it and ".." resolved. Component paths should keep the caller's spelling, and the files should still land in the real folder.

hb_CopyBook takes the target folder as a string, saves the book there and rewrites each component's path under it. When the folder is spelled "c:\copy" instead of "C:\Copy", or as "C:\Books\..\Copy", the code probably either compares or builds paths textually and fails, or records the book under the raw spelling. I still need to look at how the copy routine forms the book path and matches component paths. What I want is this: the saved book's path is whatever the file system reports once the book is saved, so "C:\copy\manual.book" in the lower-case case and "C:\Copy\manual.book" once ".." is resolved. Components are joined onto the folder string exactly as the caller gave it, because that is what the caller asked for and it resolves to the same files.

The test loops over both spellings with SCOPED_TRACE. For each one it checks three things: pathOf on the copy, the first entry of componentPaths, and that readFile("C:\Copy\a.fm") is non-empty, which proves the file really landed in the canonical folder. reset() between cases keeps them independent, because both cases write to the same folder.